While the link runs, the big consumption figure goes on showing the last value after the control unit falls silent. Nothing says the figure is old. The display can also blank or lock in the middle of a drive. In addition, there is no way from the main window's context menu to choose connecting automatically at start, or to have the program start when the user logs in.

Wanted: the status line shows how long no data has come once the figures are stale, and the digits turn grey then. The screen stays awake from Start to Stop. Two persistent options are added: connect at start, and start with the session. A failure in either option shows on the cause line.

Today the controller has no idea of when data last arrived. It starts the link and the refresh timer, and on each tick OnRefreshTimer only refreshes the statistics. The indicator asks the controller for its text and for the unit flag, and colours itself from that flag through IndicatorTextColour(litresPerHour). When the unit stops answering, the last number stays up in the unit's colour as if it were current. Nothing keeps the display awake either, so a long drive can end on a locked screen.

The core is getting a DataAge, which the link's sample callback stamps with the tick clock. So in the controller I mark it Started in Start, using the current tick time. That way a unit that never answers reads as silent after the same threshold as one that stops answering. The comment puts that at 2 s. Each refresh tick I ask for StaleSeconds and pass it to the view through SetDataAge, but only when it differs from what I last passed. I keep that in shownAge_ so the status line isn't rewritten every tick. Stop and Close both need the same teardown: tell DataAge the link stopped, push the resulting value (nullopt per the view's contract) and release KeepScreenOn. I put that in one Stopped helper rather than duplicating it. Start takes the screen lock; I do it before starting the link.

For colour, I'd rather the controller decide than hand the indicator both the unit and a stale flag. IndicatorColour returns an Rgb from IndicatorTextColour(litresPerHour_, stale). The indicator then just converts it to a QColor. The old bool-returning source goes away, and the colour helpers move to their own header.

The two menu options differ in where they live. Connecting at start is a stored value beside the settings. I load it in Initialise after the settings are set, and save it on change. If the save fails, I keep the in-memory choice and say so on the cause line. Starting with the session has no copy of its own: StartsWithSession reads the system entry through app_.autostart each time. SetStartWithSession reports failure with SystemErrorText of the returned error. Keeping no cache means the menu cannot disagree with what the system actually has.

Tests with a fake tick clock and a fake view should check several things. No SetDataAge call repeats the same value. Silence after Start becomes stale after the threshold without any sample. Stop and Close both send nullopt and KeepScreenOn(false), and Start sends KeepScreenOn(true). IndicatorColour turns grey only while stale. A failed save or a failed autostart switch reaches the cause line. Probably the Qt and other views need SetDataAge and KeepScreenOn implemented before anything builds.